The catalogue program can already compute disk usage and space statistics for a record, but the user has no way to see any of it. The Tools menu should open a treemap of the record's space use and a statistics window. The item tree's context menu should open the treemap for the chosen folder, or for the folder holding a chosen file. Without these entries the space analysis cannot be reached.

In MainActions, BuildMenuBar fills the Tools menu with the index and duplicate-file entries, then a separator and the record wizard. BuildItemMenu ends the tree context menu with a separator followed by Properties. I am adding two Tools entries, space use and statistics, and placing them next to Duplicates because they are the same kind of browse-the-data tool. I am also adding a space-use entry to the tree menu, between the separator and Properties. None of them gets a shortcut, so I don't have to check for clashes with the existing keys. The new QAction pointers go in the header, initialised to nullptr like the others.

Form1 connects the menu entries to the two windows and passes a flag for whether the selected item is wanted. For the tree-menu entry, a selected file means its parent folder. If nothing is selected, the treemap falls back to the record root, and if no record is shown it returns without opening anything. To get the selected item, ItemController::SelectedKey has to become public. The tests should pin the layout itself: each tile stays inside its parent folder's rectangle and sibling tiles never overlap.